When a script misspells an attribute, the error only says that the object has no such attribute. This happens with a property of a node (`s['Sling 1'].tensoin`), a field of a record, or a member of an enumeration (`FrictionType.Pinnd`). The user is left guessing the right spelling. Commands, options, keyword arguments and node names already suggest the name that may have been meant. Attribute and enumeration-member errors should do the same: name the nearest known member, and add nothing when no name is close. Members that are the system's own should not be offered for ordinary names.

Today the "has no attribute" refusal is built inline in three places. Object::get_attr throws it when neither a method nor a class attribute matches. Object::set_attr throws it when no property takes the name. Record::get_field throws it with class_name() when no property is found. ClassObject::get_attr builds its own "type object ... has no attribute" text. None of these compares the refused name with anything. The project already has did_you_mean_hint for commands, options and nodes, so the gap is only that these sites never call it.

The three instance-side messages are identical in shape, so I'll fold them into one local helper, no_attribute(info, name), in the anonymous namespace. It appends the hint, and every site then says the same thing. For the candidates I'll add a member_names(name) method to ClassInfo, declared in the header. It walks the MRO, most derived first, and collects properties, methods and attributes, each name once. That order matters because a tie in the hint should go to the same name every time. I'm not reusing property_names(): methods like load_hook and class attributes are just as likely to be mistyped. A refused name may also be a mistyped method rather than a property, as with get_attr.

Underscore names are the awkward edge. Dunder and private members would show up as suggestions for ordinary typos like a short misspelled name, which would be noise. So member_names leaves out names that begin with '_' unless the refused name begins with '_' too. Someone typing `__nme__` may then be steered towards a real system name. Record::get_field now passes class_info() rather than class_name(). That should give the same name text, but the message comes from info.name(), so I'll check that those agree for records.

For ClassObject the candidates are different. For a type object the useful names are its attributes, which for an enumeration are its members. So I gather own_attributes() along the MRO and pass them to did_you_mean_hint. I'm not using member_names here, because methods and properties of instances aren't reachable on the type. I'm not filtering underscores here either; enumeration members won't normally start with one. The "__name__" special case stays as it is.

Tests belong in the CLI test of near names. It should cover a misspelled property on a node such as a rope loop, a misspelled enumeration member, and a name near nothing, which must add no hint. I'll also update that test's header comment to list attributes and enumeration members among the names that get a suggestion.